Two gaps need closing. First, when the folder asked for does not hold the game, the program reproaches the user and asks again, but the second question starts from the default folder, so the user has to retype the whole path to fix a small typo. The second question should offer what they just entered. Second, for starting games under Wine with a Windows command line, the program needs to turn a Linux path inside a Wine prefix back into its Windows form (for example, a file under drive_c becomes "C:\Sierra\Half-Life\hl.exe"). It gives an empty result when no drive of the prefix maps the path.

Right now the discovery dialogue's re-ask is built the same way as the first ask. The scripted dialogue in the tests shows this: AskForFolder ignores its third argument, the offered folder, and logs a plain "ask ". The row with a fake stored folder and a wrong first answer of temp/"elsewhere" expects the reproach sequence twice in a row, which shows the second round cannot be told apart from the first. I want the re-ask to offer the folder the user typed. To pin that down, the scripted AskForFolder will log "ask " only when the offered text equals defaultFolder, and "ask(<offered>) " otherwise. The row then expects the first reproach, then "Incorrect forder! forget ", then ask with temp/"elsewhere". The earlier rows, which offer the default, keep their plain "ask ", so they also check that the first question still offers the default.

The second need comes from starting games through a Windows starter under Wine. The new plan row with a starter hands Wine a quoted "C:\Half Life\HL2.EXE" line rather than a Unix path. So I need WindowsPathInPrefix(prefix, path) next to FolderInPrefix, doing the reverse mapping. The prefix's dosdevices can map several drives, and z: maps "/", which covers everything. Picking the first drive that matches would give Z: paths for files that sit in drive_c. The rule is therefore the drive whose target is the longest leading part of the path.

The test already builds a prefix with drive_c, a D: drive pointing at temp/"d-drive", and z: linked to "/". I'll check several cases. A file deep in drive_c gives "C:\Sierra\Half-Life\hl.exe". A path under the D: target gives "D:\games\steamlibrary". drive_c itself gives "C:\" with its trailing backslash, so the drive root is not emitted as a bare "C:". Then there is a folder reachable only through z:. Its expected text is built by prefixing "Z:" and turning every '/' into '\\' with std::replace, which is why algorithm is included. An empty prefix must give the empty text.

Each case in the loop is tagged with its input path so a failure names the case. The other cases around it, such as FolderInPrefix for a drive that does not exist or a UNC path, keep their expectations.